Printing from the chart folders does nothing today. "Print Current Graph" (from the toolbar and from the menu) and the summary print command all fall through, because the chart command dispatcher returns false for every id. Users who open a chart folder or the summary cannot get the chart onto paper. Each of these commands should print the chart now on screen as a single page, inside the page margins from the user's page setup. Results that are stale should be brought up to date before printing, and the on-screen view should be correct once printing ends.

Right now DispatchChartCommand ignores both arguments and returns false, so cmd::PrintGraph, cmd::PrintGraphMenu and cmd::PrintGraphSummary go unhandled. I'll add a switch. The two "current graph" ids print the current folder, treated as a summary print when CurrentFolder is SummaryFolder. PrintGraphSummary always prints the summary. Any other id still returns false, so the other dispatchers get their turn.

The printing goes in one helper. It leaves at once if BusyCheck says the app is busy. If the results are stale or there is no LastRun, it runs RunProjection(RunMode::List) so the chart has data. It sets state.Printing while the job runs. It builds a one-page platform::PrintJob whose setup comes from render::PageSetupOf(Preferences), and whose drawPage calls PaintChartForPrint for the chosen folder.

I'll work out the printable area myself. The margins are in thousandths of an inch, so I scale them by the device's logical DPI and then inset the sheet. If the area left is 50 units or less in either direction, I fall back to the whole sheet, so a large margin cannot leave an empty rectangle. The lambda captures job by reference. That is fine as long as PrintPages calls drawPage synchronously, which I should confirm.

Afterwards I clear Printing and mark the schedule as not built. Then I refresh the screen: FolderRefresh for the summary, and a repaint of the ChartPage otherwise, since the printer paint path may have touched shared chart geometry. I should check that PaintChartForPrint exists in ChartPage with this signature. Tests should cover these points: each id is routed to the right folder, a stale run is redone before printing, unknown ids are still rejected, and large margins fall back to the full sheet.